The HTTP client used by the daily update job can be held indefinitely. The only time limits are a connect time-out and a read time-out that counts silence, so a server that drips its answer a byte at a time never trips either. Nothing limits how large an answer may grow, either. Each request should be able to carry an overall deadline and a maximum body size. When either is exceeded, the transfer should stop and the caller should get a clear, distinct error that names the host, so the job always ends.

Right now `Execute` sets only `CURLOPT_CONNECTTIMEOUT_MS`, which defaults to 30000 when the request gives none. The read time-out, tracked through `transfer.TimedOut`, watches for silence. `WriteCallback` notifies the response, adds the chunk to `Received` and passes it to `OnData`. Neither place bounds the total bytes or the total time. A hostile or broken server that sends a little data now and then keeps the read time-out from ever firing. It can also send an endless body. For a root job that must finish every day, both cases are real.

For size I want the check in `WriteCallback`, placed before `Received` grows and before `OnData` runs. If `Received` plus the new chunk is more than `MaxBodyBytes`, I set a `TooLarge` flag and return 0, which makes curl stop with an error. This way not a single byte past the limit reaches the caller's handler. That matters because the handler writes into a download file. A check made after the fact, or one based only on a declared length, would let extra bytes through or miss bodies that arrive without a length. A negative limit means no limit, and the comparison is strictly greater-than, so an answer of exactly the limit is still accepted.

For time I use curl's own `CURLOPT_TIMEOUT_MS`, set only when `DeadlineMs` is positive. I prefer this to tracking elapsed time myself, because curl already covers every phase, from connecting to the final byte. The hard part is telling it apart from the read time-out. When curl reports `CURLE_OPERATION_TIMEDOUT` and our own read time-out did not fire, I treat it as the deadline. I raise a deadline error with one of two messages: "did not complete" if a response had already been seen, or "did not answer" if none had. The seconds are rounded up, so a deadline under one second never reads as 0 s. The size check is made first, since `TooLarge` explains the failure best. The existing generic message path stays for every other error code.

The errors must be their own types derived from `EHttpError`. A too-large answer will not improve on retry, and callers need to end at once instead of looping. The request struct gains the two fields. I also want a helper that turns a size limit into a deadline: a base allowance plus the byte count at a minimum rate. It is computed in 64 bits and clamped to `int` max, and it gives the base alone when the size is unknown or no rate is set. The update thread's request building probably has to adopt this too, along with any run-wide deadline. That still needs checking against its callers.

Tests should cover several points. A body of exactly `MaxBodyBytes` succeeds. One more byte raises the too-large error, and `OnData` never sees that byte. A slow-drip server hits the deadline error, not the read time-out message. A server that never responds gets the "did not answer" wording. Our own read time-out still yields "Read timed out." The deadline arithmetic needs checks for negative sizes, a zero rate and overflow clamping.